When a match is reopened after a crash, the offer to restore unsaved changes replays every single event in the entry log. A field typed over and over shows up many times, and a log with a very large number of rows is read in full before anything can be offered. The offer should hold just the final value of each field, in the order the edits were made, while the log itself still keeps every change. Exporting the log as CSV has the same problem: it should not need the whole log in memory twice.

Right now `EntryLog::pending` selects every competitor, team and match event with an id after the last acknowledged one, in id order, and turns each row into a pending change. If a scorer types Kana as 6 and then 7, both rows come back, and restoring replays both. That is correct, but the cost grows with the number of keystrokes that were committed, not with the number of fields touched. The CSV export has a similar shape: `entryLogCsvOf` calls `events()` to build a full `QList<FieldEdit>`, then hands that list to `entryLogCsv`. For a long log, the list and the finished byte array are both alive at once.

For `pending`, only the latest row per field matters when restoring. I can let SQLite do the collapsing. I keep a row when its id is the `max(id)` for its group of kind, slot, discipline and field, among rows past `lastId` with the same three kinds. The subquery repeats the outer filter, so the bind values are bound twice, which I do with a small loop. I could instead read everything and dedupe in C++ with a hash, but that still pulls every row through the driver, and avoiding that read is the point. A window function would also work, but a grouped max in an `IN` subquery is simpler and keeps the outer `ORDER BY id`, so the surviving rows stay in the order they were made.

One field can't be collapsed: `Numero`. The changes to a record are checked against the number its slot holds at that moment. If I dropped the intermediate number changes, later rows could be checked against the wrong number. So `field = 'Numero'` rows are always kept, and the filter is an OR. The kept row for a field carries the old value of its last change, not the value from before the first one. In the test, Kana=7 reports 6 as its old value. That is probably what the restore check expects, since it compares against the state just before that edit, but I want a test to pin it down.

For the export, I'll add `EntryLog::eventsCsv`. It runs a forward-only query and appends each row straight into the output through `csvField`, starting from the header `time,source,kind,number,discipline,field,old,new`. A zero number becomes an empty cell. A quick `count(*)` reserves roughly 64 bytes per row up front, so the array doesn't keep reallocating. On failure it sets the error and returns an empty array, and `entryLogCsvOf` then checks `error` as before. The output has to match `entryLogCsv` byte for byte, header and number handling included. I still need to check that function against my column positions in `EventColumns`.

While I'm in the file, clang-format reflows a couple of spots, the `struct stat info{}` initialisers and one `fail` call. None of that changes behaviour.

The session test needs a rename and new expectations. I'll edit Kana to 6, then Passi to 1, then Kana to 7 together with Yhteensa 16. The offer should then be exactly Passi=1, Kana=7, Yhteensa=16, with Kana's old value 6, and the restored Kana should be 7. Reading the log directly should still show the open plus all four changes, which proves the log kept everything. The failed-open test should now expect a single Passi change from 9 to 10. A test with repeated `Numero` changes, plus one comparing `eventsCsv` against `entryLogCsv(events())`, would also be worth adding.